Find All in the search dialog gets slow on large documents with many matches. It looks for each match by starting a fresh document-wide search from the last one, so the same text is read over and over. Find All, and Replace All too, should go through a long document quickly. They must still mark and replace exactly what finding one match at a time does, including with case-blind and whole-word options.

Right now findAll loops on findFrom, which calls QTextDocument::find with the find-what text, starting at the previous match. Each call has to walk the document again and pull out block text, so a pass with many matches does repeated work. I want a helper, nested in SearchDialog and declared in the header, that takes one block's text and fills a list with the offsets of every match in it. findAll then reads each block once and builds the cursors from block.position() plus each offset. I match with QStringMatcher. For case-blind search I fold the needle and the block one character at a time, which is how find compares characters. Whole words are checked at the match boundaries.

That per-character fold is only exact when the find-what text has no surrogate pairs. So blockMatcher() returns nothing when a surrogate is present, and findAll falls back to the old findFrom loop. For Replace All the helper takes an optional replacement, because after an earlier match in the same block is replaced, the character before the next match can change, and that decides whole-word matches. A test should compare results on random documents against one-at-a-time finding and replacing. Those documents should mix σ/ς/Σ, é/É, no-break spaces, surrogates, bold runs, several blocks, adjacent matches and replacements that break the line.